The PNG-reading check used to verify frames the tool writes sits privately in the capture test file. Other client suites that need to read a written frame back cannot reach it. The tool's host setup for simulated runs is also built inside one fixture. Both should be shared by the client suites so they can check written frames and drive the tool's commands in process.

Today the capture test file includes png.h and defines ReadGreyPng locally. It opens the file with png_image, requires the image to match kFrameWidth by kFrameHeight in PNG_FORMAT_GRAY, and reads the pixels. It records a failure through ADD_FAILURE or EXPECT_TRUE and returns nullopt if anything is off. Its fixture also builds its own tool::Host from a four-argument initializer. The Host constructor now seems to take a different argument order: the terminal flag first, the two checks, a null system starter, and a note about --cameras. So every fixture that builds a Host by hand would have to follow that change. I'm moving both into the shared simulated-system header. The fixture gets a host_ member with no system for the demo to start. ReadGreyPng gets declared there, with its body going into the matching support source file, which then links libpng.

The header needs <cstdint>, <optional>, <vector> and tools/lumora/commands.h for tool::Host. The capture test drops its copy, the png.h include and its own host_ member. It still includes image_file.h. The declaration's comment should say that the test fails on a mismatch, because the helper reports failures itself rather than only returning empty. The existing capture tests that compare written pixels should keep passing unchanged through the shared helper.